In the tables list, indexes and triggers are marked by a coloured rounded square with a letter in it: "i" for an index, "r" for a trigger. When such a row is selected, that same filled icon sits on the selection highlight, and it looks wrong there, because the coloured fill clashes with the selection colour. Selected index and trigger rows should instead show a white version of their badge that reads well on the highlight. Unselected rows should look exactly as they do now, and tables and views should not change.

Today iconForSchemaObjectType builds static icons per kind. Indexes and triggers get letterIcon, which draws a rounded square filled in a fixed colour with no pen and then a bold letter. Each list item gets one icon, taken from the type code in reloadTables. So there is only one look per kind, and nothing can hand a selected row a different image. The filled square is the only variant there is.

I want to look up the icon by an image name, the way a cell view can: "i_icon" and "r_icon" for the normal badges, and "white-" in front of each for the badges shown on the selection. The controller stores that name on each item under ChooseTableCellView::ImageNameRole, and the cell view can probably add the "white-" prefix when it paints a selected row. I still need to check how it does that. To make the white variant, letterIcon takes an optional fill. With a fill it draws as it does now. With no fill it draws only the square's outline in a white pen, 2.5 wide, with no brush. I keep the two colours as they are, so the unselected rendering stays the same. I also route iconForSchemaObjectType through the same name lookup for indexes and triggers, so the item's decoration and the named image can't drift apart. I could have given letterIcon a separate white-drawing path or a bool, but an optional colour says "no fill" more directly.

Edge cases: imageNameForSchemaObjectType returns an empty string for tables, views and anything unknown, and tablesListImageNamed returns an empty QIcon for an unknown name. The cell view must therefore fall back to the item's ordinary decoration when the name is empty, or tables and views would lose their icons. The letter is still drawn after the square, so the letter's own colour on the white variant needs a check, because it has to stay visible on the selection too.

A test should select an index row and a trigger row and check that the white outline is painted while they are selected. It should check that the filled badge comes back once they are deselected, and that table and view rows keep their icons.